When an object is written over a new object of the same kind, a value that its class does not store is skipped. That happens, for example, with a pen's visibility that follows its owner's default. If the new object holds a different value there, one its own class would store, reading the stream back leaves the new object's value instead of the saved one. Saved and read parts then disagree. Such values should survive a round trip.

At the moment `TWriter::wanted` returns false whenever `IsStoredProp(Instance, Prop)` is false. That is right when writing against nothing, or against an ancestor. It is wrong when writing over `FNew`, because the reader starts from the new object. If the new object's class would store a value that differs from the instance's, the missing entry means the new value stays. So when the instance does not store the property, I still want it written under four conditions. There is no ancestor. `FNew` exists and inherits from `Prop->DeclaringClass`. `FNew` stores the property. The two values actually differ. I skip class and method kinds and read-only properties, since these cannot simply be assigned.

To compare the values I reuse `isDefaultValue(Instance, Prop, FNew)` with `FWritingAgain` set temporarily, so that the raw values are compared. I restore the flag afterwards. Because of that, `wanted` can no longer be const, and the header declaration has to lose const as well. `OnFilterProperty` must still apply.

The settings comparison in the tests also needs to change. It should report a difference whenever either side stores the setting, not only when the saved side does. A test should check that a value unstored on one side and stored on the other comes back after reading.